Colour properties on the print object, namely the screen fore and back colours and the printer fore and back colours, are applied by taking the raw long value. Stored print elements and watermarks are handled the same way. When a caller passes a VB system colour constant (such as a button-face or window-text value), it ends up as an odd or invisible colour. These values should be resolved to the real RGB colour, the way VB6 does.

Today every colour setter in clsPrint hands v.toLong() straight to the surface. That includes letScreenForeColor, letScreenBackColor, letPrintForeColor and letPrintBackColor. frmPrint::Get() or Printer() then receives it through setForeColor, setBackColor or setFillColor. VB system colours are encoded as high-bit values rather than plain RGB, so they pass through unresolved. The surface then draws them as whatever those bits happen to mean. The same raw conversion sits in the element-building code: resolveColour, fillText, fillFigure, drawCentred and StoreWatermerk all still call toLong on Kleur or the colour argument. I want one conversion point, so I route every one of these through RgbColour from windows/SystemColours.h and include that header in both source files.

I convert where the value enters the surface or the element, not at paint time. That way e.Kleur already holds plain RGB, and later code such as the draw-mode handling works on real colours. The stored Variant members like ScreenForeColor_ keep the caller's original value, so reading the property back still returns what was set. resolveColour picks the default first and converts afterwards, so a missing Kleur still falls back to the default colour, now resolved. The tests should pin down three things. A system colour constant should come out of the setters as the matching RGB value. Ordinary RGB longs should pass through unchanged. The getters should still return the original Variant.